The sound pack tests find each sound's expected length by running an iterator search with a lambda over a table. That same few lines appear twice, once for the effects and once for the tunes, and each copy then compares the result against the table's end. Looking up a row by its id should be one plain, readable step that returns the row or nothing. The tests should keep checking exactly what they check today.

Right now both tests, EffectsAreShortAudibleWaves and TunesAreWholeMp3sOfFittingLength, call std::find_if over std::begin and std::end of kEffects or kTunes. Each passes a lambda that casts the row's id to int and compares it with the file's number. They then assert that the result is not the table's end. This pulls in <iterator>, and the end comparison has to name the right table again, so a copy-paste slip between kEffects and kTunes would go unnoticed.

I'll put a small template in the anonymous namespace that takes a table by array reference. It walks the table with a range-for, does the same static_cast<int> comparison on row.id, and returns a pointer to the first match or nullptr. Each call site becomes a single call, and the assertion compares against nullptr, which no longer depends on which table was searched. Deducing the size from the array reference means it only works on real arrays, and kEffects and kTunes are probably plain arrays of Expect, since they are passed to std::begin now. A helper written just for Expect would not cover the effects and tunes tables equally well if their row types differ, so the template stays generic over the row type.

The behaviour must match the old search. It returns the first matching row, and a missing id still fails with "no expected length". <iterator> can go. <algorithm> stays, because other code in the file may still use it; I should check. Other parts of the project are also changing, but nothing here depends on them. No new test is needed: the two existing tests already pin down both the found and the missing case through their assertions.